The WebSocket test file has its own hand-rolled raw client: a masked frame builder, a builder that forces the 126 or 127 length form, a frame struct, and a socket client that does the handshake and reads frames exactly as they arrive. The benchmarks carry their own near-copies: a handshaking peer in the memory benchmark and a small masked-frame helper for the streaming benchmark, which only handles payloads up to 125 bytes. These copies already disagree in small ways. I want one raw client shared by the tests and the benchmarks, so frame encoding is fixed in one place.

Today this test file defines `RawFrame`, `client_frame`, `client_frame_in_form` and a `RawClient` class in its own anonymous scope. `client_frame` masks with the fixed key 0x11 0x22 0x33 0x44. It picks the 7-bit, 16-bit or 64-bit length encoding from the payload size. `client_frame_in_form` always writes the 126 or 127 form, so the server's handling of non-minimal lengths can be tested. `RawClient` connects over loopback, optionally from a chosen source address. It sends the fixed upgrade request and returns the response head, buffers received bytes, and parses frames without unmasking. It also offers `has_pending`, `ended` and `stop_reading_small`.

The other copies differ from this. The benchmark's `masked_frame` writes the payload size straight into the second byte, so it breaks past 125 bytes. The memory benchmark's `Peer` always uses the 64-bit length form with a zero mask, and reads the handshake one byte at a time. Keeping three encoders in step is the real cost here.

I will move the definitions out of this file into a shared testing header, `tavori_testing/raw_ws_client.hpp`. This file will then pull the four names in with using-declarations, so its test bodies stay as they are. I am choosing the most complete copy, the one in this file, as the shared one. Promoting `Peer` or `masked_frame` would mean adding length forms and frame reading back. The streaming benchmark can then call `tavori_testing::client_frame(0x1, "x")` and `client_frame(0xA, "")` in place of `masked_frame`. Both payloads are under 126 bytes, so the bytes sent do not change, mask included. The memory benchmark drops its socket includes and `Peer`. It will need its own `kText` and a named answer wait of 10 seconds, which matches the 10000 ms poll `Peer` used.

Some details need care in the header. The functions move out of an anonymous namespace into a header, so they must be `inline`, or their definitions will clash across translation units. The header needs the POSIX includes this file relied on: socket, inet, poll and unistd. The `kContinuation`…`kPong` opcode constants and `close_code` stay here, since the header does not take them. I must check that nothing in the header collides with them. `fill()` polls for 5000 ms, so callers wanting longer waits, like the benchmark's 10 s, need that checked or made a parameter. The memory benchmark sends megabyte-sized texts. With `client_frame` those go in the 64-bit form with the nonzero mask, so the client now XORs the whole payload. That is probably negligible, but I should confirm it is outside the measured region.

`read_frame` builds its `RawFrame` with designated initialisers, so the header needs C++20, which the benchmarks already appear to use given `ends_with`. I also need to check the build: the benchmark targets must see the testing include directory, and perhaps link the testing library if it is not header-only.

No new behaviour is added, so the existing suite is the test. Every raw-client test in this file must still pass unchanged, especially the 126/127-form length tests and the source-address binding case. A small direct check of the header is also worth having. `client_frame` should emit the minimal length encoding at the 125/126 and 65535/65536 boundaries. `read_frame` should round-trip a server-style unmasked frame of each length form. Both benchmarks should still build and run without skipping.